The customer book's date columns (Birthday and CustomField11 through CustomField20) are listed twice: once in the reminder queries, to decide which field names may be counted and listed, and again in the customer queries, to decide which columns may be used for date listings. The two copies can drift apart, so reminders and listings might disagree about which columns hold dates. There should be one definition, kept with the other date SQL helpers, that both places and the prompt screens use. What each caller accepts and returns should not change.

In this file, TPromptQueries::DateColumn compares a field name, ignoring case, with "Birthday" and with CustomField11 through CustomField20. It returns the column's own spelling, or an empty string for any other name. CountInMonth, CountOnDay, RemindNumbers and FillRemindRecipients treat an empty result as "no column" and build no date predicate. The customer queries keep their own isDateColumn, which walks the same list and only answers yes or no. The prompt frames also call DateColumn just to check whether a field is the birthday field.

I could leave the function on TPromptQueries and have the customer queries call it. That would make the customer layer depend on the reminder layer for something that is really a property of the CustomerInfo table. The sqldate namespace already holds hasDate, inMonth and onMonthDay, whose comments say the column must already be checked before it is written into a statement. So the checker belongs there, beside the predicates it guards. I'll add it to sqldate, declare it in the date SQL header with a comment, and delete DateColumn from TPromptQueries along with its header comment and the file-local kBirthday constant. The header comment on CountInMonth and CountOnDay should point at the shared function instead.

The behaviour has to stay exactly the same. Matching ignores case, the result uses the canonical spelling, the range is 11 through 20 inclusive, and anything else (including an empty string) comes back empty. isDateColumn becomes a check for an empty result, and dateListing still throws for a non-date column. The frames need the date SQL header included, and they keep comparing the result with "Birthday". FillRemindRecipients still clears tmpCustomerInfo even when the column is empty; only the lookup changes. The customer queries' local execRows template probably moves into the shared store helper at the same time, and that is worth checking.

The existing test should call the shared function. It should pin down that "birthday" and "CUSTOMFIELD20" map to their canonical spellings, and that CustomField10, CustomField21, "Name", a name with extra text after Birthday, and an empty string all give an empty result. It should also check that CountInMonth gives 0 and RemindNumbers gives an empty list for names that are not date columns.